The check that adds up a profile sheet's band volumes against the statistics gives false mismatches for profiles that share a manhole with another profile. The pit of a shared manhole counts toward only one profile, and that may differ between the two figures. When a manhole is shared, the sum should be compared with the profile's own totals as its drawn-alone sheet counts them, so real mismatches stand out.

In compare_band_volumes, the soil-to-exchange and excavation rows of each read profile are summed. The sums go to sum_agrees against row_text of the statistics copy, labelled "statistics". A manhole reached by more than one profile counts its pit with the first drawn profile that reaches it. On the sheet of a profile drawn alone, that is the profile itself. In the project's statistics it may be another profile. The band rows then include the pit while the statistics line does not, and the check reports a difference that is not an error.

Where band_volumes is filled in, I record the profile's own volume_totals for both quantities. I also set a flag when any "sump" node of the profile appears, by wez, as a "sump" node of another profile. Here, when that flag is set, I compare against those totals, formatted with fixed(2, …), and name the source "the profile's figures drawn alone". Profiles without a shared manhole keep the statistics comparison, so they still confirm the statistics. A test should take two profiles sharing a sump and check that no mismatch is reported for either. A test on an unshared profile should show it still compared with the statistics.